Several screens each keep their own private helper for turning raw name bytes into displayable text by detecting the encoding and then converting. The copies can drift apart. We want one shared way to show names, paths and titles, so every screen renders them the same way.

In this file, the progress dialog's anonymous namespace defines a local `display` that calls `ToDisplay(bytes, DetectEncoding(bytes))`. `frmProg::showFile` uses it only for the file name in the "Downloading File: / Uploading file:" label. The main window has an identical copy, plus a `bytesOf` helper for QByteArray. The search form inlines the same two calls. The cause is only duplication. The behaviour is correct, but nothing keeps the copies in step.

I am putting inline `DisplayText` and `ByteArrayOf` in the encoding header next to `DetectEncoding` and `ToDisplay`, taking `std::string_view`. A `const std::string&` argument such as `file.name` converts implicitly. I am not adding another file-local helper. Here I drop the local `display` and call `DisplayText(file.name)`. The label text should come out unchanged. The connect dialog's local helper is only renamed to `DisplayText` and not removed. Inside the quill namespace it probably sits beside the header's version with a different parameter type, so overload resolution there needs a look. A test should confirm that UTF‑8 and Latin‑1 names display the same as before.